In the main window, three features still do nothing. The "会卡充值" action has no handler. The "充值记录" navigation entry and the "兑换礼品" button on the consume panel are shown as unavailable. Operators cannot top up a card, view the top-up history or redeem gifts for a member. All three are basic parts of running member cards, so they need to work. After a top-up is saved, the operator should see "会卡充值成功!". Redeeming gifts with no member chosen should ask the operator to choose one first.

The application object already wraps the member windows: AddMember and PickMember open the editors and report back with a bool. The main window calls these entry points and never touches forms directly. I want the same for the new features, so I am adding ChargeCard, ChargeMember, ShowCharges and RedeemGifts next to them. The main window then only refreshes its member summary. It does that when ChargeCard returns true, and always after redemption, because the modal redemption window gives nothing back. Both charge paths share one local helper. It opens TChargeEditFrm on a fresh NewCharge record, saves through TChargeSet::Save, and shows the success message only when the editor reports a save.

For ChargeMember, the caller's RMember may be stale. So when MemberId is positive I reload the member through TMemberSet::LoadById, which means the card figures are the stored ones. If the lookup fails I fall back to the passed member rather than refusing. RedeemGifts checks CardId < 1 before opening TPresentEditFrm, so no window opens for a member without a card. ShowCharges opens a new, non-modal journal owned by the caller. The points and stock checks sit in the present save code, not here. A test should cover several things: a cancelled editor returns false and shows no message; the reload is used when it succeeds; and the guard message appears when no member is chosen.